The test desktop session cannot stand in a notification server and tray watcher that never reply, so there is no way to test how pages behave when the desktop goes silent. Other tests need to read the REPORT line a page host prints, but that reader currently belongs to one test file only. Both should be available to every desktop test.

The session header's SessionOptions has bus, watcher, fail_notify and site_template. The only notification failure it can fake is a refusal. Notifications are becoming asynchronous: the notifier now answers through a callback, and pages get a handler for their own notifications. Because of that I need a case where the server and the tray watcher never answer at all. I'll add a never_answer option. The session will pass it to the Python desktop_services fixture as --never-answer, in the same way as fail_notify. The fixture itself still needs a look to be sure it honours that flag. The records() comment must also list "close", since the notifier can now close what it showed and the fixture probably records that.

The page-commands test has its own report_of helper, which finds the first "REPORT " and takes the rest of that line. New tests will want the same thing, so I'm moving it into the session as page_report, declared here next to eventually(). It keeps the same behaviour, returning an empty string until a report arrives. The existing tests just switch to the new name. A test should pin down two things. With never_answer set, a page's request must not hang the page. No handler means nothing reaches the desktop.